When the offer line file is changed by another program just before a printout or a mail, the offer window re-reads it, but then goes on even if no line is left, or if the file can no longer be read at all. The user then gets a preview or a mail with no lines. Instead, such a print or send should stop after the message about the file, and produce no empty document.

Today `print()` and `send()` in OffersWindow check `hasLines()` first and then call `readLinesForDocument()`. That function calls `reloadQuietlyIfChanged()`, sums the lines and, when the file changed, shows `changedByOtherProgramReport()`. After that, both actions go on to `PreviewReport` or to the mail question unconditionally. So the earlier `hasLines()` check is stale. If another program emptied the line file, or the file became unreadable (the table's report now says why it cannot be read), we still print or send an offer without lines. The wholesaler and order windows get the same treatment: a `hasLines()` check after their reload.

I'll make `readLinesForDocument()` return `hasLines()` after the reload and the report, and have both callers return when it is false. I'm returning a bool rather than repeating `hasLines()` at each call site. The function already owns "the lines as the file holds them now", so its result says whether there is still something to print or send. An unreadable file does not leave the table with no lines: `reloadQuietlyIfChanged()` throws AppError naming the file, so that case ends the action before `hasLines()` is asked. The header declaration changes to bool as well. A test should empty the line file, and separately make it unreadable, between opening the window and print or send. It should assert that the message appears, and that no preview opens and no mail or question follows.